A preset file whose settings nest arrays extremely deep, such as a small compressed file that expands to a million levels, should be refused with a clear error and not exhaust the stack while loading. The loader needs a nesting limit, and it should report when a file goes past it.

Today presetFromFile parses a preset's JSON and rejects many malformed shapes with precise messages: a settings block that is not an object, wrong format, and so on. A value inside a settings block can be arbitrarily nested, though, and a recursive parse or walk over a million opening brackets probably runs out of stack. A preset that is only a few kilobytes when compressed can expand to exactly that. I want a fixed depth limit of 64, checked before or during the descent, so the failure comes back as the same kind of error as the other refusals. It should not crash. Catching the overflow after the fact isn't possible, so the bound has to be enforced up front.

The message should follow the existing form: "p: the preset's settings nest deeper than 64 levels". I'll add a case to the broken-files table in RoundTripAndMalformedFilesAreRefused that places a million pairs of brackets under a "deep" key inside a settings block and asserts exactly that text. Where the counting starts, whether at the document root or at the settings block, still needs a decision. Valid presets that nest only a few levels should keep round-tripping.